Parts of the staged-files code no longer match what the project's formatter produces. Several conditions and declarations are wrapped where they fit on one line, and one path expression breaks in an awkward place. The rest of the audio code is being brought into the same state alongside it. The file should end up exactly as the formatter emits it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change in any way: sweeping orphans, creating, committing and backing up staged files stay exactly as they are.

Running the formatter over this file changes nothing in what it does. Only the layout moves. The `openat` call in `sweepOrphans` is split after the `=` even though the whole statement fits within the configured line width. The same holds for the `flock`/`fstat`/`st_nlink` test in `StagedFiles::create` and for the `lstat`/`S_ISDIR` test in `commit`. The `backup` path in `commit` is broken before `temporaryName` with a deep alignment, where the formatter wants the break right after the `=`. Each of these is a pure whitespace difference, so the fix is to take the formatter's output as it stands.

The one odd spot is the pair `struct stat held {}, now {};` in `sweepOrphans` and `unlinkIfSame`. With two declarators and an empty braced initializer on the first, the formatter produces `held {` on one line and `}, now{};` on the next. That looks strange, but it is what the tool settles on. I could sidestep it by splitting the pair into two separate declarations, which would read more naturally. I am leaving the declarations as they are and accepting the formatter's layout, so that this pass stays a formatting-only step and running the tool again gives no further changes. The single-declarator `struct stat held {};` and `struct stat st {};` keep their current form, because the formatter leaves those alone.

The nearby changes in the audio code are of the same tidy-up kind. An include list is being put in sorted order and a stray blank line before a closing namespace is being dropped. The decoder's FFmpeg owners are being folded into one templated freer, and the RIFF length reading is moving out into its own header. None of that touches this file's logic. I still need to check that the whole tree is formatted with the same configuration, so that a later run doesn't re-wrap these lines again.

There is nothing new for a test to pin down here, since no condition, call order or error code changes. The existing staged-file tests should pass unchanged: orphan sweeping only removes locked, still-linked temporaries that match the held inode; `unlinkIfSame` only unlinks the same file; `create` retries on `EEXIST`; and `commit` fails early with `EISDIR` when a directory appears at a final name. The useful extra check is that the format check reports no differences for this file afterwards.